The protocol rendering code still uses Czech identifiers for the protocol kind and the font-size settings, such as ProtocolKind::Vlastni, VelikostPismaVychozi and velikostPisma, and ObecnaData for the station data. Give them English names so the code reads consistently. Behaviour and sizes stay the same.

The header declares ProtocolKind with Vlastni and Sidc. It declares the font-size constants as VelikostPismaVychozi (12), Min (8), Max (60) and Restart (20), and ProtocolOptions has a velikostPisma field. The step functions are VelikostPismaVetsi and VelikostPismaMensi. Station data is the ObecnaData type. I am renaming these to Own, DefaultFontSize, FontSizeMin, FontSizeMax, FontSizeRestart, fontSize, LargerFontSize, SmallerFontSize and StationData. This is a pure rename, so the values and signatures keep their shape.

Because the names sit in a shared header, every user has to follow. That includes the render command's writeImage and RunRenderProtocol, the protocol tests and this CLI test's data rows, which compute the expected certificate and own-protocol sizes. Other callers, such as the results window that handles the "v" and "m" keys, probably use these names too and need a search. The existing tests already pin the behaviour: the form size doubles from 12 to 24, the certificate ignores font size, and the step ends are 60→20 and 8→8. They should pass unchanged once recompiled.